The point-forecast reader expands every hour it finds in a reply. A reply with a stray far-future start time or an overlong run therefore makes the stored text much larger than the forecast window needs. Blank lines among the parameters are also read as parameters. The reader should keep only the hours the line can use and skip blank lines.

Right now dwmlTransform gets the reply, storm type, units, QPF table and start position. It sizes its output from the number of "<value" pieces on the first parameter line, so n1 equals the full count and rows gets 12 * n1 + kTrailingLines + 1 entries. Nothing ties that count to the days the line asks for. A blank line between firstParam and lastParam is split and treated as a parameter as well. I am giving the function a windowEnd date, which is the end of the line's last forecast day. I cap n1 at the hours from t0 to windowEnd + kForecastEdgeDays, rounded up and floored at zero.

I use the kForecastEdgeDays margin that the river and spotwx readers use instead of an exact cutoff, so the edge hours the expander needs still survive. Lines that are empty after stripping \r and tabs get skipped. The header in this file needs the date include. In GetNWSForecast the caller computes windowEnd as LastDay + max(DayCount, 0) + 1. Tests should check that n1 is capped, that a t0 past the window yields zero hours, and that a blank line adds no header column.